Tests and helpers can only reach the world-runnable copy of the program by calling runProgram, because that copy lives inside it as a local static. Other callers need the same copy's path, e.g. to start it as nobody themselves, without running it first.

Right now runProgram holds a function-local static ReachableCopy, and it passes program.path to setpriv when it drops to uid and gid 65534. That copy is the only one any user, nobody included, can start. Its lifetime is tied to runProgram, and nothing else can get at its path. Anyone who needs the path has to build a second ReachableCopy, which means another folder to make and clean up. Or they have to call runProgram for its side effect. Both are poor options.

I'll move the static into a small accessor that returns a const reference to the path, and declare it in the header next to runProgram. runProgram then reads the path through that accessor, so both share one lazily built copy, and its destructor still removes the folder at exit. Keeping the static inside a function keeps initialisation thread-safe and on demand. A global would bring back ordering issues. The argv layout and the erase of the first five entries when not unprivileged or not root stay as they are. A test should check that two calls return the same path, that the file exists and can be run, and that runProgram still works both with and without unprivileged.